When a restore moves files across file systems, the move falls back to a full copy. During that copy the restore sends no progress pulse, so a large file can look like a hang or trip a watchdog. The restore should keep signalling progress while the copy runs.

Right now SpostaFile first flushes the source and tries a rename. If that fails with EXDEV, it calls CopiaFile, which copies in 1 MiB chunks (the buffer is 1 << 20 bytes) and then syncs. EseguiRipristino calls pulsazione() only between moves. So a single large cross-device copy gives no sign of life until it finishes. I could do the move in chunks from the restore code, but that would copy the fallback logic there. Instead, both CopiaFile and SpostaFile take an optional std::function<void()> callback that defaults to empty. CopiaFile calls it after each chunk it writes. SpostaFile passes it into CopiaFile only on the fallback path. Callers that don't pass one behave as before. The header now needs <functional>.

Both SpostaFile calls in EseguiRipristino should pass a lambda that calls pulsazione(). A test should use a fake Fs that returns EXDEV on rename. It should check that the callback fires once for each chunk written and never fires when the rename succeeds. It should also check that an empty callback still copies correctly.